Tests can plan a drive of the demo stage with a wait, a bump, an offset or a configuration, but they have no way to plan one on the reversed stage. A reversed-stage run therefore cannot be checked end to end against a planned drive. Tests need to ask for a plan of the stage driven the other way, run the same way the program runs it.

Today PlanDrive builds the planner's argument list from the optional wait, bump place and configuration entries, then adds the demo directory and the script path, and the offset after them. Each option is a defaulted parameter, so existing callers pass only what they use. The planner tool is gaining a --reverse option that runs the stage the other way, so the helper needs a way to ask for it. I'll add a trailing bool, reverse, defaulting to false. When it is set, "--reverse" goes among the options, ahead of the directory and script positionals, where the planner's option loop reads options.

Putting it last with a default keeps every current call unchanged. The planner says neither ACROSS nor --bump is taken with --reverse, so callers shouldn't combine them; I'll leave that rule to the tool and not repeat it here. The doc comment needs a clause for `reverse`. A test should plan a reversed drive and confirm the plan reaches the finish.